The workbench panel in the technical centre does not lay out well at mid widths, and it breaks on long values. In the maker's section, the vendor button should stand beside its text when the option's panel is at least 680 px wide, and drop under the text below that. Right now the switch does not track the panel's width reliably.

Long module details and metric values also need a limit. An example is a machine reporting many security providers. These should show on at most two lines, with the second line cut by an ellipsis, and the whole text should be available as a tooltip. Their box should be exactly as tall as those two lines, so cards neither clip nor leave gaps.

Today `ResponsiveRow` lives in the shared page-parts header. It picks side-by-side or stacked in its `resizeEvent` by comparing its own width with a breakpoint, and exposes `isSideBySide()`, `rowLayout()`, `setOnArrange()` and `setGaps()`. Clamped text is a separate `ClampedText` widget in that header. It draws at most N lines with an ellipsis and the full text as a tooltip. The workbench's metric values and module details are probably plain wrapping text, or a mix of the two widgets, so a long joined provider list grows without bound.

For the maker's row, the requirement is phrased in terms of the enclosing `VynPanel`'s width, not the row's. The row sits inside the card's padding, so the breakpoint it compares against has to account for that. I can't see where the current mismatch comes from exactly, probably padding or a row reacting to a stale width during a resize. So I want the row to answer "what would I be at this width?" through something like `isSideBySideAt(width)`. A test can then wait until `isSideBySide()` agrees with `isSideBySideAt(width())` before judging the arrangement, instead of racing the layout.

I'd rather fold the line limit into `VynText` than keep `ClampedText` alongside it. `VynText` already handles ellipsis and line height, and it is what the rest of the panel uses. A maximum-lines setting that implies word wrap, with `heightForWidth` returning the height of the lines actually shown, keeps one text widget with one height rule. `ClampedText` can then go. Moving `ResponsiveRow` into its own widgets header lets the workbench use it without pulling in feature page parts. Every caller of the old header needs its include checked.

Several edge cases matter. Exactly 680 must be side by side and 679 stacked, so the comparison is inclusive. For clamping, a single long word has to break inside the word, and text that fits in one line must not gain an ellipsis. The tooltip must hold the whole text, including the last provider, which is exactly what the cut hides. The height must equal two line heights once clamped, or the card leaves empty space.

The tests should resize the panel and window through 900, 700, 680, 679 and 600. For each width, find the `open-vendor-dell` button and its enclosing `VynPanel`, wait until the card's width matches, and wait for the row to settle. Then assert side-by-side exactly when the width is at least 680. For the text, set fourteen providers joined with " + " and check both the overview and security sections. Wait until the `VynText` height equals `heightForWidth` of its width, then expect two shown lines, the last ending in U+2026, and a tooltip containing the last provider.